Double-clicking a row header in the comparison grid is meant to respond to the keys held at the click: Ctrl adds the curves to the open chart, and Shift or Alt does nothing. The handler currently reads the keyboard state on its own instead of getting it with the click, so the Ctrl, Shift and Alt behaviour is not reliable. The grid should report, with each row-header double click, which of Ctrl, Shift and Alt were held.

Right now the grid's row-header double-click callback passes only the row as shown. The comparison window then calls QApplication::keyboardModifiers() to decide between ignoring the click and adding to the open chart. That is a global query made at handling time, not the state that came with the click, so it can disagree with it. It also does not work under QTest's synthetic mouseDClick, which sets modifiers on the event alone. QHeaderView::sectionDoubleClicked carries only the section, so I'll install an event filter on the vertical header's viewport. The filter records the modifiers of each MouseButtonDblClick in a member, headerClickShift_, before the header emits the signal. The filter then falls through to the base class. I'll change shiftState to take Qt::KeyboardModifiers so that key events and mouse events share the kShiftMask/kCtrlMask/kAltMask mapping.

The callback signature becomes (row, shift). That breaks every caller, so Comparison's GridEX1_RowHeaderDoubleClick has to take shift and compare it against the platform masks. Its existing shiftAltFlag_ check stays. The grid test should double-click once with no modifiers and expect 0, then once with Ctrl on another row and expect kCtrlMask together with the right data row.